The window only reads the data store when it starts, so anything the command-line program or another window writes to Data.edb later stays invisible until a restart. It should read the store again when the user comes back to the window or when a job finishes, and not reread when nothing has changed. A store in a folder the user cannot write should still open and browse normally. Downloading, duplicate removal, completing downloads and rebuilding the download log should then be refused with a clear message, instead of failing halfway or writing into a folder the user does not own.

Today the window fills the statistics grid once, on creation, and after that it trusts its own picture of the store. If Data.edb is written from outside, the grid goes stale: statistics_listing_count and 高级表格_龙虎统计 keep the old rows. A store in a read-only folder is the second gap. The store layer can now open such a file read-only and report it through read_only(). A write there ends in ErrorKind::kReadOnly. But the window does nothing with that yet, so a download or a dedupe would probably run and fail late.

For the refresh, I want two triggers: window activation and the end of a job. Polling on a timer would also catch outside writes, but it costs reads while the user is elsewhere. Activation is exactly when the user looks again. A job is different. While one is running (BeginJob has set the job), rereading under it could show half-written data or race the job's own writes. So during a job, activation should do nothing, and the refresh should wait for PostJobFinished. Activation with nothing new must not start a refresh at all. I'll compare some cheap marker of the store's state, and statistics_refresh_started gives the test a counter to check that no read was queued. The Qt view must pass real activation through to RaiseActivated. The Qt test does this by switching to another widget and back.

For the read-only store, the gate belongs where each writing job starts, not inside the store. Then the user gets one plain message before anything runs, and the job stays kNone. The buttons are 超级按钮_开始下载, 超级按钮_去重复, and in the download log 超级按钮_补全下载 and 超级按钮_重建记录. All four should show the same text under the title "Ferrow提示". The text says the Data.edb folder is not writable, that the data was opened read-only, and which actions remain possible. Browsing must stay quiet: creating the window with a read-only store must raise no message and still load both listings.

Edge cases first. The fixture's own connections to the store must be dropped before switching it to read-only, hence DropIdleConnections and then SetReadOnly(true). That mirrors what EnsureStore finds in an unwritable folder. Writers in the test open a separate Store on the same path and close it before activation, so the outside write is committed when the window looks. A job that starts before an outside write must still pick up that write once the job ends, even though activation happened mid-job. So the pending refresh has to survive until PostJobFinished.

The tests should pin down the following. Activation with no change leaves the refresh counter unchanged. After two listings are written outside, activation shows a count of 2, with 2010-04-08 in row 1 of the statistics grid. A third listing written during kDuplicateRemoval stays hidden until the job ends, then the count is 3. For the read-only store, each of the four buttons yields exactly one message with the exact refusal text and title, no job starts, and the date column still has two entries afterwards.